FloatToStr turns a value as small as 0,00001 into exponent form ("1E-5"). The general format it mirrors keeps plain decimal text down to and including 0,00001, and only switches to exponent notation below that. Numbers written to project files and shown in the UI therefore differ from what users and existing files expect. FloatToStr should print 0,00001 as "0,00001", and smaller values such as 0,0000099 as "9,9E-6". Negative values should follow the same rule. The tests should also pin more of the float formatting and parsing behaviour around signs, rounding, grouping and blanks.

The general formatting path, formatGeneral, works on a Decimal whose exponent follows the "0.digits × 10^exp" convention. I can tell because exponentText is passed d.exp − 1, and the test expects 0.000001 to come out as "1E-6". That puts 0.0001 at exp −3 and 0.00001 at exp −4. The current test is d.exp > precision || d.exp < −3, so 0.00001 already falls into exponent form and prints "1E-5". That is one decade too early: the cut-off I want is exponent form below 0,00001.

The fix is to move the lower bound from −3 to −4 and leave the upper bound d.exp > precision alone, since large values are already right ("1E15", "1,5E20"). I could compare the double's magnitude against 1e-5 before building the Decimal, but that would break ties on values that only reach 0,00001 through rounding to 15 digits. The Decimal's exponent is probably taken after that rounding, so deciding on d.exp keeps the choice consistent with the digits that actually get printed. It is also a one-token change in the condition that already makes the decision. The sign comes from sign(d) before the branch, so negative values follow the same cut.

I need to check the boundary cases by hand. 0.00001 is exp −4 and now stays plain, giving "0,00001". 0.0000099 is 0.99 × 10^−5, so exp −5, which is exponent form with d.exp − 1 = −6, giving "9,9E-6". 0.000001 stays "1E-6". −0.00005 should print "-0,00005". Zero returns "0" early and is unaffected. The doc comments need updating too: the comment on formatGeneral should state the range (exponent from 10^precision on and below 0,00001), and the FloatToStr declaration should say it uses exponent form below 0,00001 and from 1E15. Callers that write floats into files would now produce plain text for 1e-5. That probably matches older files, but parsing of such text still needs a look.

In the tests, I replace the "1E-5" expectation with "0,00001" and add 0.0000099 and −0.00005 on either side of the boundary. While I am in this file I also want to pin neighbouring behaviour that is easy to regress:
- FloatToStrF fixed rounding on negative values (−6.9078 to "-6,91", −2.675 to "-2,68") and a negative value past the precision ("-1,234568E7").
- FormatFloat rounding ",0" ties away from zero (2.5 to "3", −2.5 to "-3"), and −0.4 printing "0" without a sign.
- Thousands grouping for 1000000 and for 999999.995 carrying to "1.000.000,00", and two-section formats with ";".
- StrToFloat accepting single blanks around a number, a lowercase exponent ("2,5e3"), and "-0".

These extra cases assert the intended behaviour and should be confirmed against the implementation as they go in. If any of them fails, that is a separate bug to fix, not a reason to weaken the expectation.